Several tests pin incidental details rather than the behaviour the library promises: exact node-dump text, name-field truncation rules, split entry counts, and what close does to an unstored work node. The dump test also needs POSIX open_memstream. Drop these brittle tests.

Four tests stand out. NameFieldsBecomeFileNames checks file_name_of's padding and truncation to eight- and three-character parts and creates AB.DAT in the working directory. OneByteKeysGiveSixtyTwoEntries asserts the exact entry counts in the nodes after the root splits. CloseWritesDirtyNodesButNeverTheWorkNode reaches into ix->work at offsets 253 and 254. NodeDumpFormat compares dump_node's output byte for byte, tabs and the signed -25536 included, and captures it through open_memstream, which is a POSIX call and not portable. Each one breaks whenever the layout or formatting moves, even when the behaviour callers rely on stays correct.

I'll delete them outright rather than loosen them, since a looser form would still lean on the same internals. In the node-cache suite, the cstdio include only served the dump capture, so it goes. The header comment should stop mentioning the node dump. FindFirstAndLast must still end with its clfile check. The remaining tests, such as the FCB table, close failures and revival, are untouched. Whether other tests still cover file-name mapping and dirty-node write-back needs a look.